Truncated or corrupt PNG, GIF and BMP files are still turned into thumbnails today. Qt's readers do not fail on them: they return half a picture, a frame with garbage or holes, or rows that were never in the file. libpng also prints its errors to the console. We want such damaged files rejected before decoding, so they yield no picture at all rather than a broken one. Intact files, including GIFs that lack an end code and BMPs with run-length data, must keep decoding as before. Other formats should be unaffected.

At the moment decodeImage handles bmp, tiff and the other Qt-backed formats by calling parseImageHeader on the bytes. If the header parses, it hands everything to detail::decodeWithQt. The header alone only shows that the file starts correctly. It says nothing about whether the rest of the file is there. A PNG cut off halfway or a GIF whose LZW stream stops early passes that test, and Qt then hands back a partial image with no error. That is where the broken thumbnails come from. libpng's console noise comes from the same path.

My plan is a single entry point, looksComplete(bytes, format), declared next to parseImageHeader. decodeImage will call it right after the header check and return nullopt when it reports false. It covers PNG, GIF and BMP and returns true for every other format, because those are left to their decoders. I could instead try to detect a partial result after Qt returns, but Qt gives no reliable signal for that. A structural walk over bytes we already hold in memory is cheap and leaves no doubt.

For PNG, I start at offset 8 and walk the chunks. Each chunk's length must fit inside the file, and the first chunk must be IHDR. Every chunk's CRC32 must match, computed over the type and data with the standard reflected polynomial from a lazily built table. The walk succeeds only when it reaches IEND. Checking the CRCs is what keeps libpng from complaining, since it is libpng that reports CRC errors.

For GIF, I skip the global colour table and walk blocks until the first image descriptor. Extensions, introduced by 0x21, are skipped sub-block by sub-block, and any other block byte is a failure. At the descriptor I read the frame's width and height little-endian and skip any local colour table. Then I walk the LZW codes without decoding pixels. I track the length each table entry expands to. A code must already exist, or be exactly next, the KwKwK case. A code right after a clear must be a literal. The code width grows when next reaches the power of two, up to 12 bits. The frame is complete if the expanded lengths cover width times height pixels, whether the stream ends with the end code or with a zero-length block, since some writers leave out the end code and readers accept that. A sub-block that runs past the file end is a failure. This check covers only the first frame, because that is the one the thumbnail uses.

For BMP, the width must be positive, the height nonzero and not INT32_MIN (a negative height means top-down rows), and the bit depth between 1 and 32. For uncompressed data (compression 0) or bitfields (3), I compute the stride padded to 4 bytes and require that offset plus stride times the row count fits in the file. RLE-compressed data finds its own end, so I accept it without the row check.

Tests should cover truncated PNG, GIF and BMP files. Each should make decodeImage return nothing, and so should a PNG with one byte flipped, which breaks a CRC. Intact Qt-encoded files of every format must still decode at the right size and colours. A GIF without an end code should still be accepted.